The socket-counting helper in this Qt login test miscounts. It reads /proc/self/net/tcp and counts every line whose peer port and state match. That table covers the whole network namespace, so sockets held by other test programs connecting to the same port get counted too. The table can also list one socket twice when it is read while sockets open and close. Either way, assertions about how many connections the program opened, or left in a given state, go wrong or turn flaky. The count should include only this process's own sockets, and each socket should count once.

Right now `sockets_to(port, wanted)` reads /proc/self/net/tcp line by line. It pulls out the remote port and the state with sscanf and bumps a counter on each match. Despite the "self" in the path, this file lists every TCP socket in the network namespace, not only the ones this process holds. When several test binaries run side by side against servers on the same port, their connections land in our count. On top of that, the kernel builds the table in chunks, so reading it while sockets churn can show the same entry twice and inflate the count.

To scope the count to our process, I compare each entry's inode with the inodes of our own descriptors. I walk /proc/self/fd, readlink each entry, and keep the targets of the form "socket:[N]". Any target too long for a small buffer cannot be a socket link, so truncation does not matter. An unreadable directory gives an empty set, which yields a count of zero. That is a reasonable failure rather than a crash. The other option is getsockname/getpeername on our known descriptors, but the program under test opens sockets the test never sees. Counting those is the whole point, so I need the inode route. The /proc/self/fd scan catches descriptors the program holds too, since it runs in this process.

The sscanf format has to reach the inode column. After the state come tx_queue:rx_queue, tr:tm->when, retrnsmt, uid and timeout, and then the inode. I skip each of those and read the inode as %lu, requiring three conversions. Collecting the matches in a set keyed by inode makes duplicate lines count once, and the result is the set's size. I take the inode snapshot before opening the table. A socket created between the two reads is missed for this one call, which callers that poll for a state should tolerate. The header comment at the top of the file should also say that /proc/self/net/tcp is used for states and that our descriptors decide which sockets are ours.

Tests should pin down two things. The test's own pre-opened connection still shows as one established socket to the server. A second, unrelated process connecting to the same port leaves the count unchanged.